The dialog classes in the Qt port still name their child widgets with Delphi-style Hungarian prefixes such as imgIcon, lblAppNameVer, lblHomeUrl and btnOk. These do not match the project's C++ convention of descriptive camelCase members with a trailing underscore. The mix makes the dialogs harder to read and search, and it hides which names are members and which are locals. The About dialog, along with its sibling dialogs, should follow the member-naming convention. Behaviour and object names must not change, because anything that finds widgets by objectName needs to keep working.

Right now the TfrmAbout constructor builds four child widgets: an icon label, a bold title label that word-wraps, a link label for the home URL, and a default OK button. It stores each one in a member whose name is a Pascal-style control name. The same string is also given to setObjectName, so imgIcon is stored in imgIcon and the object is named "imgIcon". Nothing is broken at runtime. The issue is naming: these members look like the legacy form-designer identifiers and not like members in the rest of the C++ code, which use the trailing underscore, as homeUrl_ in this same constructor already does.

I'll rename the members by role. imgIcon becomes iconLabel_, lblAppNameVer becomes nameVersionLabel_, lblHomeUrl becomes homeLinkLabel_, and btnOk becomes okButton_. The harder choice is whether to rename the objectName strings as well. I'm keeping them as they are ("imgIcon", "lblAppNameVer", "lblHomeUrl", "btnOk"). Object names are an external handle: tests, style sheets, or lookups through findChild may depend on them, and the related dialogs in this pass keep theirs too (for example, "mem1", "lblTime" and "trcBrightness" stay the same while the members change). Renaming only the C++ side keeps the change mechanical and keeps anything that addresses widgets by string working.

I'm not renaming the slot lblHomeUrlClick in this step. It is a method, not a widget member, and other code or the header probably refer to it. The lambda connected to linkActivated keeps calling it, and I'll leave a closer look at it for later. The connect calls, the layout code (the text column, the top row with stretch factor 1, the button row) and the setters stay the same apart from the variable names. I'll rewrap the setTextInteractionFlags call onto two lines because the longer member name pushes it past the line limit.

Other files need to change too. The header that declares these members has to be updated, or the build fails. I need to grep for any other reference to the old identifiers, for example a test that reaches into the dialog through friend access or public members. The same sweep applies to TfrmProgress, TfrmWaterMark and TfrmFileInfo. In TfrmFileInfo the engine pointer CCAVC becomes engine_ in both the initializer and the destructor's ClearTasks call. Every rename there follows the same rule: the member name changes and the objectName string stays.

Edge cases are limited, since this is a pure rename. The main risk is a missed reference that still compiles because a different symbol has the same name, such as a local or a base-class member. I'll make sure the old names no longer resolve anywhere. A second risk is accidentally changing the text inside setObjectName while doing search-and-replace, so I'll check those strings by eye.

A test should confirm that the dialog still exposes children found by the old object names: "imgIcon", "lblAppNameVer", "lblHomeUrl" and "btnOk". It should check that the OK button is the default and that clicking it accepts the dialog. It should also check that activating the link on the "lblHomeUrl" label still calls the shell opener with the home URL. That covers both the rename and the stable external contract.